Choosing "Incolla" from an edit's context menu pastes text without the edit's rules. Line breaks stay, and the text is not cut to the typing limit. A company name pasted with line breaks can then add sections or keys to the settings file when the editor writes it on closing. Menu paste should behave like any other way text enters the edit.

`makeContextMenu` takes the menu from `createStandardContextMenu()` and looks for a child `QAction` named "edit-paste". It then reroutes that action's `triggered` signal to `insertFromUser` with the clipboard text. Since pasting from the menu still keeps line breaks and ignores the limit, that lookup probably never matches the menu's paste action, so the rerouting silently never happens. I will stop relying on an object name. Instead I will walk `menu->actions()` and pick the entry whose text starts with `QLineEdit::tr("&Paste")`, which is the same translated label the menu shows ("Incolla"). I use `startsWith` and not an exact match because the label can carry a shortcut suffix.

On the action I find, I set the object name to "edit-paste" so tests can still find it. I drop every connection from the action to this edit, not just `triggered`, before adding my own. Then I stop looking.

A test should get the action by that name and check that it is enabled. Triggering it should flatten line breaks and cut the text to the 50 characters `txtDitta` holds, counting text already in the edit. The written settings file should gain no new section or key.